The platform headers document themselves with plain `//` comments, so a documentation generator picks up none of it. The header for the pull-to-refresh control (RefreshControlProtocol and RefreshControlAdapter) is one of these. Its file overview and usage example are invisible to the tool, and refreshControlType, the adapter class and its control() accessor have no doc comments at all. I want the header to produce proper generated documentation in the same way its sibling headers are being converted: a file summary, a class page with the example kept as a code block, and a short note on each public piece that lacks one. No behaviour should change.

Right now the header starts with a `//` block. It says what RefreshControlProtocol is and how RefreshControlAdapter implements it over the toolkit's RefreshControl. It shows how to get a RefreshControlType from refreshControlType<RefreshControlAdapter>() and call it, and it notes that on a desktop-class device addTo makes nothing and setEnabled does nothing. Some members already carry `///` comments, such as the one on addTo. The block at the top, though, is ordinary comment text, so the generator never attaches it to anything. The free template refreshControlType, the RefreshControlAdapter class and control() have no documentation of their own.

I'm following the pattern being applied to the neighbouring headers: ScrollView, PageViewController, ServiceSlot and ScrolledPaginatedDataSource. First comes a short `/// @file` summary. Then a `/// @class` block carries the longer prose, with the example fenced in triple backticks so it renders as code and isn't reflowed. The class block is written against the fully qualified name, quarn::platform::RefreshControlProtocol. That name follows the namespace used by the sibling platform headers, but I still need to check it against this header's own namespace. The prose stays where it is, above #pragma once, rather than moving onto the class declaration. Moving it would scatter the text, and keeping it matches the other files.

Then I add brief `///` lines where they are missing. refreshControlType gets "the control type of a class T with a static addTo()". RefreshControlAdapter is described as the headless toolkit's control seen as a RefreshControlProtocol, a unique object held by shared_ptr. The header already calls it a shared object made only by addTo, so I should keep the new wording consistent with that. control() is documented as the adapted control. I am not touching any code, signatures or includes.

There is nothing behavioural to test. The check worth doing is running the documentation build. It should show no warnings about the `@class` target failing to resolve, and the fenced example should render intact. Other platform headers in the same style probably still need the same treatment.